The header information window and the palette editor stay open while the user switches, closes or opens images, and then they act on the wrong thing. Applying header edits after the shown image was closed, with another image now open, should not quietly land in that other image: it should write nothing and tell the user the image is no longer open. Choosing the menu item again while the window is open should show the now-active image, and Apply or OK should write into the image the window shows, not whichever image happens to be active at the moment.

The existing header-information test already closes the image behind the open window and clicks Apply. But no other image is open then, and the test checks nothing about the outcome. Its comment only claims that Apply writes nowhere. That case is too easy. Once a second image is open, an Apply that looks up its target through the active window at click time would probably write the typed description into the new image and mark it modified. The user gets no hint that the edit went astray. I want the test to open another image after the close, type into the description, and click Apply. It should then expect a message box whose text contains "no longer open", an unchanged Description on the new image, and Modified still false.

The root issue is probably that these tool windows do not hold on to the image they were filled from. They resolve the target again when Apply or OK runs. The fix I have in mind binds each window to the image it displays when it is shown or chosen again, and checks on Apply that this image still exists. Simply re-reading the active image on Apply would look simpler, and the code seems to lean that way already. But it is exactly what lets an edit made for one image land in another after the user clicks a different window. Silently doing nothing is also wrong, because the user's typing disappears with no explanation, so a box is the honest outcome.

The second test covers re-selection while the window is open. I read a 64-column image into the window, then load a 32-column image that becomes active. Triggering HeaderInfoFormShow again must refresh NCol to "Number of columns: 32" and show the second image's description. I then type a new description and make the first window active through MdiArea->setActiveSubWindow. Apply must still write into the second image and leave the first one's description alone. This pins down that the target is whatever the window displays, not the focus at click time.

The palette editor has the same shape of problem, with one extra twist: it can be open on a default palette rather than on an image. I open it through the Defaultpalette1 action and check that it holds the default curves. I give the image its own curves beforehand, so SameCurves can tell the two apart. Triggering PaletteEdit for the active image must then switch the editor to that image's palette. Pressing OK must write those curves back to the image, not the default curves the editor started with. The curve comparison needs tables rebuilt after the point change, and an assert that the two palettes really differ, so the check cannot pass vacuously.

The same binding likely has to reach the other dialogs that act on an image. The sky model dialog should refuse to subtract a fit from an image other than the one it was fitted on. The processing and filter dialogs need pages that switch when an item is chosen while they are open, and Preview must keep earlier Undo state. Those get their own tests elsewhere, using the same box-expecting pattern.

For the tests themselves I rely on the fixture's script.PressBox, script.Done and script.boxTexts to answer and record the box. The header test needs QMessageBox for the button value, and the re-selection test needs QMdiArea to switch the active subwindow. The tail of the first test stays as it is: with EditDefaultPalette as the target, Apply and Undo remain disabled.